Several VM test sources, including the random-program fuzz test, have statements that run past the project's line-length limit. Other lines have hand-aligned comments and packed multi-statement lines that the formatter would lay out differently. This noise shows up in every later diff. The files should match the configured formatting with no change in behaviour.

In the fuzz test, two single-line for statements run long. One scatters opcode bytes (rng() % 92) every 1 to 6 positions. The other calls vm_run for up to 40 slices while the context is still kVmRunning and vm_stop_flag is not set. The harness and the translate tests have similar long lines, such as the memcpy and memset calls and the fprintf diagnostics. They also have comments padded into columns and several assignments packed onto one line. The wrap column is probably 100, judging by where the long lines break. I plan to let the formatter break these lines rather than restructure the loops. Pulling the loop bodies into helpers would fix the width, but it would also change the code being reviewed.

Each loop body stays a single statement without braces, so control flow is unchanged. Bounds, moduli and slice counts stay exactly as they are. The same applies to the vm_raise expressions in the VM source. No new assertions are needed. The existing fuzz and translate tests passing unchanged is the check that this work is only whitespace.